The page viewer that previews a fax before sending shows every page of every attached file in one long run, such as the cover, then a TIFF, then a PDF. It gives no way to tell which document a page belongs to, and no way to jump to a document. With several attachments, users have to page through everything to find one file. The viewer should list the documents in order, each with its name and page count, show which one the current page is in, and let the user jump straight to a chosen document's first page.

Today CPageViewer builds its toolbar of previous, next, zoom and fit buttons over a scroll area. Redraw updates the "Page %1 of %2" label and the enabled state of the buttons. The pages come from PreviewPages as one flat list, so a page carries its file but not which of the given files it came from. To get at the document a page belongs to, PreviewPages needs to record, per given file, where its pages begin and how many picture pages it has. Each Page also needs its document index. DocumentLine can then produce the "Document 2 of 3: doc.tif, 3 pages" text, with "pages not known" for a file shown as a note.

In the viewer I'll add a combo box below the toolbar, filled from documents() with the line text and the first page as item data. I'll hide it when the list is empty. I'm using `activated` rather than `currentIndexChanged`, so only the user's choice calls ShowPage. In Redraw I'll set the current index under a QSignalBlocker so that paging with the keys or buttons keeps the choice in step without feeding back. The index is only set when page.document is below the item count. That guards the "nothing to preview yet" note, which belongs to no document and gets the default 0 while no item exists. The header needs a forward declaration and an accessor for tests.

Tests should pin down the line text for each document, including a note-only document. They should also check that a page in the middle of a document maps to that document's line, for example page 3 giving doc.tif.